In the fixed-width text report's stress and shear tables, a value wide enough to fill its whole cell runs straight into the row label or the previous cell. One example is a provided-longitudinal-force row in kN that prints as "FlReqVsPrv,kN17797" instead of "FlReqVsPrv,kN 17797". The rows then read wrongly and are hard to parse. Every numeric cell should stay separated from the text before it, even if that costs a decimal place, and should still end in its column. The problem appears in the release-stress steel area, shear half tables and interface shear rows.

Today the numeric cells in these rows are built with AppendFormatCells or FormatCells using a "%*.*f" or fixed "%7.3f"-style format. The value is padded to the width but gets no separation of its own. That works while the number is shorter than the field. When the value fills the field, as in a large metric force or area, its first digit lands against the last character of the label, and some rows put no gap before the first cell.

A fix that only touches these call sites, such as adding a space before every cell, would shift every column and break alignment with the headers. I want one helper, AppendRowCell, taking line, width, precision and value, shared with the other report files. It formats normally. Only when the line so far ends in a word character (not a blank or colon) and the cell starts with a non-blank does it re-format at width minus one and put a blank in front. A wide value then loses a decimal instead of colliding, and the cell still ends at the same column. Where the code passes a format string, a second overload parses "%W.Pf" and otherwise falls back to FormatCellsOf. Here every call is numeric, so in WriteReleaseStresses I fold the metric and US branches into one call, with precision 1 for metric and 2 or 3 otherwise.

Tests should cover a value that exactly fills the width after a label, checking for a blank separator, one fewer decimal and an unchanged total length. They should also check that narrow values and cells after a blank or colon come out byte-identical to before. Values so wide they overflow even at width minus one still need a look, since the helper only retries once.